When a table's remaining length is known, read-ahead currently fetches each batch at the largest size. That holds far more text in memory at once than speed needs. Known-length tables should read in batches of a few megabytes from the start. The text of one batch should be released while the next is read, and throughput should stay as good as now.

Today ReadAhead::fill picks kMostBatchBytes, the 16 MiB ceiling, whenever `known` is set and nothing has been refused. Otherwise it uses the adaptive `budget_`, which starts at kFirstBatchBytes. For a known table every batch is therefore the largest size. That is wasteful: each batch pins up to 16 MiB of text, and a batch read while the previous one is still alive can roughly double that. The cap is still set by `bytes`, and `most` still limits the line count to what the table's remaining bytes and `line_bytes` allow.

I'll add a separate constant, kKnownBatchBytes at 4 MiB, and use it for the known case. Lowering kMostBatchBytes itself would be wrong, because it also bounds the growth of the unknown-length budget. Keeping the batch fixed, with no ramp, keeps the known path simple. 4 MiB is still well above kSplitScanBytes, so these batches are still split across threads. I'll update the header comment on `known` to match. A test should check that a known batch reads at most 4 MiB plus one line. It should also check that small remaining tables are still bounded by `bytes_left`, and that refused tables fall back to `budget_`.